The UI backend is global to the program, but the file manager calls our library on the thread of each of its windows, often at once. Message boxes, clipboard and folder-picker state from one call leak into another. Each call needs its own backend, isolated per thread.

Today Application::GetBackend returns the program's backend_ if one is set, or else a static HeadlessBackend fallback. Every thread shares that one answer. On the library side, a single setup installs the Windows services once and later calls reuse them. So two concurrent calls from different windows end up sharing one backend, including state such as the picker's last folder. I want a per-thread override that GetBackend checks first. It has to be a plain thread_local pointer, not an object with a destructor, because the library can be unloaded while the host's threads keep running. An RAII guard will set the pointer with std::exchange and restore the previous value. That lets guards nest, and it means the program's backend comes back afterwards. The guard must not be copyable.

On the library side, the one-time setup function goes away. Each call will build a Win32Backend for its owner window, plus a guard declared after it so the guard is destroyed first. The test should run several threads, each over many rounds, with its own headless backend. It should check that each backend sees exactly its own boxes and clipboard text and that the program's backend sees nothing. It should also check that nested guards restore inner, then outer, then the program's backend.